Players have no way to tell, before a race, whether their microphone and voice will actually drive the car. If the "engine noise" fails isRonco's checks, the car just doesn't move and nobody knows why. We want the first instructions page to listen live, tell the player whether their sound counts and how fast it would push the car, and, when it doesn't count, say which way it is off: too noisy, too pure a tone, too low or too high pitched, or no sound at all.

Today CapturaAudio computes per-window spectral features (kurtosis, skewness, spread, standard deviation, centroid, zero-crossing rate, fundamental) into arrays indexed by leiturasDesdeUltimoReBuffer. isRonco folds them into a single yes or no. A microphone check needs more than that. For each of the seven tests it has to know whether the current value is below its range, inside it, above it, or NaN. I'll add a const compararTeste(int) that returns an enum with ABAIXO = -1, DENTRO = 0, ACIMA = 1 and SEM_VALOR = 2. The check can then pack each result into two bits after adding one. It uses the existing MIN/MAX constants in isRonco's order, so the two stay in step. I'm not rebuilding isRonco around this. A separate comparison keeps the race path unchanged. The checks are strict: a value equal to a limit counts as DENTRO, and NaN is tested first so it can't slip through as in range.

The check needs its own capture fed from the same recording. So Logica will stop building its own CapturaAudio and get one from a shared repartidor. That repartidor is built from the configured source, which means CapturaAudio needs a static getFonteGravacao beside the existing setters. Tests should pin the boundaries of each test, the NaN case, and the order of the seven tests. They should also pin that the menu painting shows the check only on page one.